The two-lane double types and the forced-inline rule live in the FMA emulation header, so the lane-ops header and the shared sample steps must reach into that header for basics. The core lanes header should own all lane types and that rule, usable by both engines.

Today the lanes header defines the four- and eight-lane types, including an eight-lane I32x8, while F64x2, I64x2 and U64x2 sit inside lane_fma_detail with their own LANE_FMA_INLINE macro, and the lane-ops header defines a separate LANE_INLINE just before namespace lockstep. Since the steps are to be written once for one tube and for the lockstep registers, and the FMA code splits into an emulation header plus scalar and lane forms, these basics need one home. I move the two-lane types and a single LANE_INLINE (static, always_inline) into the lanes header, with the comment on why: translation units built for different instruction sets include it, and no copy built for one may link into a caller built for another.

I also drop I32x8 for a struct of two I32x4 halves, probably because eight-lane integer masks would compile to scalar compares and selects on baseline x86-64, just as four-lane double masks do. Every I32x8 use needs a look, and the old macro names must be gone everywhere. Tests should check both engines give identical bits, and that baseline and FMA builds emit no linkable copy of a lane function.